Scratch-folder helpers for tests live inside the package test area. Tests elsewhere either pull them in from there or write their own. The scenario rig depends on package_test for its sandbox and file writes. The modem simulator test builds and removes its own temp directory by hand. Temporary folders, file writes and listings should be shared helpers any suite can use, with consistent cleanup.

Today the scenario rig's PackagedUtility keeps a package_test::Sandbox as a member. It writes its base image and hex files with package_test::WriteBytes and package_test::ToBytes. FilesLeft lists the work folder and drive C: through the static package_test::Sandbox::Listing. That ties a scenario test to package-test internals only for generic file handling. Other suites show the same need. The modem sim link test builds a directory under temp_directory_path, calls remove_all at the start and end, and uses its own folder-listing header. That test leaves the directory behind if an exception is thrown partway through. I'm moving the generic pieces into a shared support area under testing_support: a TempFolder with a sandbox layout, WriteBytes, ToBytes and a free Listing. Package-specific helpers such as Archive become free functions over a folder, in package samples.

In this file the rig's sandbox member becomes testing_support::TempFolder built with the Sandbox layout. The writes use testing_support::WriteBytes and ToBytes, and FilesLeft uses testing_support::Listing on Work() and DriveC(). The "work/" and "drive-c/" prefixes stay as they are. I'm making Listing a free function rather than a static member, so it reads the same for any folder, including a plain TempFolder's Root(). The package tests need the same rename. The realtime hex writer moves too, so callers use testing_support::IntelHex with RandomBytes. Tests should pin down that FilesLeft still reports leftovers with the same prefixes. They should also check that the link test's folder goes away without explicit removal.